A caller of PhaseProgramBuilder sometimes knows that the validating search would confirm an offset it already has. It wants to skip that search. It cannot do that today without changing the budget, because charging a validation is private to the builder. That caller should be able to skip the search but still pay for the validation, so budgets stay the same either way.

PhaseProgramBuilder declares charge_validation(sender, receivers) among its private helpers, next to sender_timing and trial_encoding. The validating search uses it to draw one trial validation of a transfer's tiles from the budget for each candidate it proves. Some callers can tell in advance that the search would confirm the offset it just returned. Running the search for them is wasted work. Skipping it silently would spend less budget than the search would, and that shifts later behaviour that depends on the budget.

So I will move the existing declaration to the public section, unchanged, with a comment that states the contract: it draws one validation's worth, as the search does per proven candidate. A caller that skips the search calls it to pay anyway. The other option, a flag on the search that makes it skip its own work, is not what I want; the charge is already a separate function, so I just expose it. Its definition stays the same. A test should check that skipping the search and charging leaves the budget exactly where running the search would leave it.